Awaiting a task straight from a call expression in our coroutines leaves the returned task a temporary that has to live across the suspension. Some compilers probably mishandle such temporaries. The quote-rejection code should await only tasks it holds in named locals, matching the other controllers, without changing behaviour.

In this file, `rejection` awaits `QuotesApi::sendRejection(std::move(quoteId))` directly, and `rejectQuote` awaits `runAction(guard, std::move(request))` directly. In both places the QCoro task is a temporary inside the `co_await` full-expression, so it has to survive the suspension as part of the coroutine frame. That is the kind of case where compiler coroutine bugs around temporaries probably show up. I am splitting each call into two steps: first store the task in a local (`answerTask`, `outcomeTask`), then `co_await std::move(...)` it. The task's lifetime is then an ordinary named object, and awaiting it as an rvalue keeps the same semantics as awaiting the temporary. I am not changing `runAction` or the API functions themselves. That would be a much larger change, and the call sites are where the temporary arises.

The arguments move into the call before anything suspends, so the moved-from `quoteId` and `request` behave as before. The favourites, listing-detail, checkout and sub-order controllers get the same treatment, so one pattern holds everywhere. Any remaining direct `co_await f(...)` sites still need a search. Tests should show that `rejectQuote` still returns false when the outcome is dropped. They should also show that a rejection whose answer does not succeed still becomes a refusal carrying the answer's message. If possible, the tests should run under a sanitizer on the compiler in question.